The test host for MEX plug-ins is more forgiving than MATLAB. Today mxMalloc, and any growth from mxRealloc, can return memory that happens to be zero. mxGetPr also hands back a pointer for complex double arrays. A plug-in can pass every test here and still misbehave under MATLAB. The host should act like MATLAB in these cases so that such reliance shows up in testing.

At present `allocate` uses `std::malloc` when zeroing is not requested. The host's mxRealloc is built on `std::realloc`, which leaves the grown tail as it is. Either can come back as zeros, so a plug-in that forgets to initialise memory works by luck. `mxGetPr` checks only that the class is double and returns `a->data` even when the array is complex. That data is interleaved, so a caller that takes it for a pure real block reads garbage here, where MATLAB's interleaved API refuses the call. I plan to fill non-zeroed allocations with 0xFF bytes. Each such double is a NaN, which spreads through arithmetic and is easy to test for, where a fixed finite value could slip by. In mxRealloc I fill only from the old size to the new size, so existing contents and calloc'd zeros in the kept region stay. Shrinking writes nothing. `mxGetPr` will fail on complex arrays and point callers to mxGetComplexDoubles.

The test should check that mxMalloc yields NaN at the first and last element. It should check that calloc gives zeros, that realloc keeps both a written value and the calloc'd zero inside the old size, and that the grown region is NaN right up to its end. Finally it should check that mxGetPr on an `mxCOMPLEX` matrix raises a CallError with that exact message. Any existing tests that read mxGetPr on complex arrays probably need a look.